Three rewrap dialog tests each open a clip with the same five lines: load it by command, set the in point, enter timecodes 10000000 and 10000009 in the first two fields so ten frames are marked, and switch track 1 on in the plan. The copies have already started to drift, since one carries a "10 frames" comment and the others do not. Any change to how a test sets up a rewrap has to be made three times. I want that setup stated once, so the tests can't fall out of step and each test reads as its scenario.

Right now cancelledRewrapStopsAndOffersNoLog, failedRewrapNamesTheOsCause and checkPhaseShownBeforeTheWrite each repeat the same steps after opening the window. They call f.loadByCommand(clip) and w.RunCommand(cmd::kSetIn). They use Enter to type 10000000 into field 0 and 10000009 into field 1. Then they set f.state().plan.trackSwitch[0] to TRACK_ON. Only the check-phase test explains that the range is 10 frames, and that fact matters to its gCheckFrames and gWriteFrames setup. The other two copies carry no comment. Nothing in the steps differs between the three, so this is plain duplication.

I'll add a free helper in the anonymous-namespace area, next to Enter and Activate. It takes the UiFixture, the MainWindow and the clip path, and runs the same calls in the same order. I'm keeping it at that scope rather than making it a fixture member. It needs both the fixture and the window, and it depends on Enter, which is already a local helper. The UiFixture type is probably shared with other test files that never rewrap, so a rewrap-specific step doesn't belong on it. Writing the window into the fixture would also hide a dependency the tests currently pass explicitly. The name says what it does, "ten frames on track one". A comment on it records that the state is ready for a rewrap, so the lost "10 frames" note survives at the one place it is defined.

Order matters. The helper must run after f.open(&engines) and before any f.messages.clear() or message answers, exactly where the inline code sits now. Moving it changes nothing for the tests. The cancelled test still reads the original bytes before loading, and the failed test still clears and answers messages afterwards. The helper has to be defined above all three call sites, so I'll place it right after Enter.

Other test files are getting a similar pass on clip generation, where Clip builds on a shared short-clip preset. This file's Clip() may deserve the same look, but that's separate work. No new test is needed because behaviour is unchanged. The three existing tests must still pass as they did, which shows the helper reproduces the setup exactly.